Reordering labels goes wrong when the label editor passes an element of the live label list: the list being changed is the same one the element comes from. Getting a new reference number for an item or label also looks like it walks every record each time. Near the top of the 32-bit range, the counter cannot grow, and numbers may then repeat or land on ones already in use. Reordering should be reliable, and new numbers must never be shared.

Right now `arrangeLabel` takes its `LabelListItem::Ptr` by const reference. The label editor calls it with `getLabelList()[i]`, which is a slot inside `mLabel` itself. Once the function takes that slot out of the list, the reference points at a destroyed or shifted element. Taking the pointer by value keeps the wrapper alive, which is simpler than making each caller copy it first. A test should run a set of from/to pairs on the live list, including equal positions, the last index and a negative target, and check the resulting order.

`getNextLabelRefNum` and `getNextTavlinListRefNum` probably scan the whole container on each call. They also cannot cope once the stored lastrefnum, or an existing refnum, sits at or beyond the int32 limit. I plan to keep one cached state per container, held as a weak pointer so that a replaced container starts fresh. The state records how many records have been seen and the largest number among them, so only new records get scanned. Once the counter reaches the top, it switches to a full mode: a set of the numbers in use and a cursor that looks for the smallest free number above 1000. The test cases are a counter beyond the range, an item sitting at 2147483647, a label counter at the limit, and one number left, where the next two numbers are 2147483647 and then 1001.

I am also adding `mSavedSize`, the byte count of the file as last read or written, to size the next save's buffer. The loader and the save path both need to keep it up to date.